Looking up a sprout for a tag under a context node is one of the hottest paths during decoding, and it is slower than it should be. Each step of its search reads a sprout's tag and then that tag's rank, so every step waits on two dependent memory loads, and its data-dependent branches mispredict often. Lookups should get faster and return exactly what they return today: the same sprout for each tag, and nothing for a tag that has no sprout or is out of range. This must keep holding after initialising, folding, pruning, re-ranking or loading a model from file.

Today `findSprout` rejects a tag outside `_rank`, then binary-searches the node's range `[first_sprout, first_sprout + sprout_count)`. At each step it compares `_rank[_sprout_tags[mid]]` against the query's rank, and after the loop it checks `_sprout_tags[lo] == tag`. Each step therefore fetches a tag and uses it to fetch a rank, and the branch on the comparison is close to random. I want a search that compares ranks straight away and does not branch on each comparison.

I'll keep a mutable array beside `_sprout_tags` that holds `_rank` of every sprout's tag, guarded by a stale flag. `findSprout` rebuilds it on first use whenever the flag is set. I could instead store the rank inside each `sprout`, or keep the array up to date at every push. But `refreshRanks` replaces `_rank` wholesale. Its comment says the order is kept while the values change, so every cached rank goes out of date at once. Rebuilding once, lazily, handles that case and every other one. So the flag has to be set wherever the sprouts or the ranks change: `init`, `refreshRanks`, the swaps in `fold` and `prune`, and each sprout appended in `readFromFile`. I still need to check that nothing else writes `_sprout_tags` or `_rank`. The search becomes a halving loop: while `count > 1`, move `lo` forward by `half` if `ranks[lo + half - 1] < rank`, then take `half` off `count`. That lets the compiler emit a conditional move, so the next load does not wait on a comparison.

The final test changes from comparing tags to comparing ranks. That is only equivalent if two tags never share a rank, which `_tags.ranks()` probably guarantees; I should confirm it. The edge cases look right. With `sprout_count` 0 the loop never runs and `count == 1` is false, so the lookup returns null. With one sprout, that sprout is checked directly. The early range check on `tag` stays, so `_rank[tag]` is never read out of bounds. The lazy rebuild also mutates state inside a const method. If queries ever run concurrently, that needs a look.

A test should compare the new lookup against a plain linear scan over a node's sprouts. It should cover every tag: present, absent, negative and past the end. It should include nodes with 0, 1, 2 and many sprouts, including tags that rank below the first sprout and above the last. Each case should be repeated after `fold`, `prune`, `refreshRanks` and a `readFromFile` round trip, so that a missed invalidation shows up as a wrong answer.